The test that kills a run midway and checks that undo restores the starting names always uses the same fixed random seed. It therefore exercises the same kill points on every run and never explores new ones. It should use a fresh seed each time and report that seed when it fails, so a failure can be reproduced.

In the rounds that are killed by a signal after a random delay, the kill can arrive before the child has even started its journal. Such a round tests nothing, or fails for the wrong reason. The kill should only ever land on a run that has already begun.

The odd-names round-trip test should also check each renamed row's `before` identity directly against the file on disk.

In KilledRunIsUndoneToExactlyTheStartingNames, the mt19937 is seeded with a hard-coded constant, so all eight rounds are identical from run to run. I'll seed it from std::random_device and put a SCOPED_TRACE with the seed outside the round loop. That way every failure message carries the seed and the case can be replayed.

The bigger problem is rounds 6 and 7. The parent forks, sleeps between 1000 and 40000 microseconds, then sends SIGKILL. Nothing guarantees that the child has reached Journal::Begin by then, because fork, exec-free startup and Begin's own filesystem work can take longer than the short end of that delay. I'll add a pipe handshake: the child writes one byte after Begin succeeds, and the parent blocks reading it before the sleep-and-kill. I prefer this to lengthening the sleep, because a longer sleep only makes the race rarer.

The edge cases need care. If Begin fails, or the write fails, the child exits with 3 without writing. So the parent must close its own copy of the write end before reading. Then a dead child gives EOF and the ASSERT on read returning 1 fails instead of hanging forever. The handshake runs in every round, including the KillAt rounds below 6, where it is harmless; it only delays the parent. The random delay is now measured from the moment the run has begun, which is what the test means.

Separately, in OddNamesRoundTripExactlyAndUndo I'll stop asserting on rows[i].after and instead compare rows[i].before to fs_.Identify of the new name. That change needs checking against how the row fields are populated elsewhere, which is probably also changing.